Our dialog templates claim things the Qt port probably does not honour. Each one names a Windows typeface such as "MS Sans Serif" or "System" next to its point size, although the real font has to be one that can show the Chinese captions. A few controls also carry Border or GroupStart flags that probably have no visible effect. Anyone reading a template could believe these settings matter. Templates should state only what actually shapes the window, and the game window must look and behave exactly as it does now.

Today kGameTemplate passes a font pair, {"MS Sans Serif", 8}, before its children. The other dialogs do the same: the hospital dialog uses {"System", 10}, and the bench helper gameUnits hands the same pair to platform::dialogFont. The captions are Chinese ("都市货郎记", "离 开"), so the face name can hardly be used as given. I believe dialogFont keys only on the size for both the dialog-unit conversion and the chosen font, but I still need to check that in the platform code. If that holds, the font field shrinks to a bare point size, and every template plus the bench helper passes just 8 or 10. Any other caller of dialogFont needs the same update.

The flags get the same treatment. The market and room ListViews carry TabStop | Border, the edits in the repay and hospital dialogs carry Border (plus GroupStart in repay), and the first station radio, 1054, carries GroupStart | TabStop. I expect list views and edits get a frame anyway, and that radio exclusivity comes from how the station buttons are grouped rather than from GroupStart. I need to confirm both in the control factory before dropping the flags. TabStop stays on the lists and on 1054, so keyboard focus order should not move.

A test should pin down three things. The dialog units for size 8 and the ticker size from the bench helper must be unchanged. The list views must still show a frame. Checking one station radio must still uncheck the others.